The invariant checker misses a hand whose only remaining tile sits in a slot other than the first. For example, mac3 with one tile in slot 2 should be reported as "mac3 slot 2: hand not packed", but nothing is reported. Packing should be enforced even when a single tile remains.

The EachBrokenRuleIsFound test already checks packing with a gap: in mac2 it moves a tile from slot 3 to slot 7 and expects "mac2 slot 7: hand not packed". A hand with exactly one tile, placed past slot 0, is a separate case. The packing check probably only reports a tile when an earlier slot is empty and some earlier tile exists, or it compares against a previous occupied slot. With only one tile there is no such predecessor, so the check stays silent. I still need to read the checker to confirm which of these it does. The fix belongs there: a slot counts as unpacked whenever any earlier slot is empty. It should not depend on whether other tiles are present.

For the test, I take the real tile from PedrasMac3[1] so the tile is valid. I clear the hand with Hand(), put that tile in slot 2, and expect the exact message "mac3 slot 2: hand not packed". This pins the lone-tile case without touching the existing gap case.